The headless screenshot writer and the records writer each carry their own copy of the same write-to-a-partial-file-then-rename routine. The two copies can drift apart, and a fix to one can miss the other. I want one shared routine to do the replacement. The records must still be forced to disk before the rename. The screenshot frames must still be written without waiting on the disk. Their error messages must still tell "could not create" apart from "could not write."

Right now `replaceWholeFile` makes the parent folder, then opens path + ".partial" with "wb". It writes the bytes, calls `platform::flushToDisk`, closes, and calls `platform::replaceFile`. On success it calls `platform::keepWrittenFiles`. On any failure it removes the partial file. `saveScreenshot` does the same sequence by hand. It opens with "w" and writes a header and then rows, one row's text at a time. It never flushes to disk, and it prints one of two messages depending on whether the open failed or a later step did.

I'll pull the shared sequence into a function in the whole-file module. It takes the target path, the open mode, a throughToDisk flag and a write callback. It reports replaced, notCreated or notWritten. A plain bool isn't enough because the screenshot needs the create/write distinction for its messages. The flag is there because a frame gets rewritten on the next run, so paying for a disk flush is pointless. A callback fits better than passing a buffer, because the screenshot streams rows so the roughly 9 MB of text never sits in memory at once. Creating the folder and calling `keepWrittenFiles` stay in `replaceWholeFile`, since they are only wanted for records. The new function expects the folder to already exist, and the header comment will say so.

The screenshot code needs the header included and must go through `platform::pathFromUtf8`. It should probably keep its text mode "w". For tests: a record write should leave no ".partial" behind. A failing callback should return notWritten and remove the partial file. An unopenable path should return notCreated. A successful replacement should leave the complete new contents at the target.